The sample generator has two modes today: a plain sample-data folder, and a benchmark set of 2592 x 1944 images with 16 targets whose zones always sit 45 pixels around each target. Two things are missing. First, the zone margin for the benchmark cannot be changed, so larger or smaller zones cannot be measured without editing the code. Second, there is no data set whose target centres are known exactly, so measured centres cannot be checked against ground truth. I want the margin to be an optional benchmark argument with the current default. I also want a way to write images of targets at known sub-pixel centres, together with their zones and a file listing the true positions, reproducible from a seed. The usage message should describe both.

Right now `main` accepts either a single directory argument or exactly three arguments starting with `--bench`. In the bench case `writeBench` builds a `SampleScene(2592, 1944, 16, 7)`. It writes `frame_NNN.bmp` files at 24-bit and then writes `zones.zon` from `scene.zones(45, false)`. The 45 is a literal inside the function, and the header comment does not mention it. Anyone who wants to time measurement with a different zone size has to edit this file.

For the margin, the smallest change is to give `writeBench` a `margin` parameter and let the bench branch accept three or four arguments. When the fourth argument is absent, I pass 45 so existing bench runs write the same zones. I am not reworking the argument parsing into a general option parser. The tool has three fixed shapes, and explicit size checks keep the usage message honest.

Ground truth needs a different scene. `SampleScene` is built for throughput, and I would rather not bend it into reporting exact centres. So I rely on a separate `TruthScene` that takes width, height, target count and a seed, and can produce an image, its zones and a truth file. That type still needs a look to confirm its signatures: `image(i)`, `zones(count)` and `truthFile(names)`. `writeTruth` mirrors `writeBench`. It creates the directory and writes `target_NNN.bmp` files, keeping each name. Then it writes `zones.zon` and `truth.txt` through `AtomicFile::writeOrThrow`. Handing the file names to `truthFile` lets the truth file refer to images by the names actually written, instead of repeating the naming pattern in two places. Zones take the image count, probably because each image places its targets differently, so the zone file has to cover every image.

Edge cases: `toInt` and `toUInt` return 0 on garbage. A bad count therefore writes no images, though it still writes the zone and truth files. A bad margin becomes 0, and a bad seed becomes 0. That matches how the existing count is parsed, so I keep it rather than add validation here. The default seed is 15 when omitted, which keeps runs reproducible. Exceptions from the writers are still caught and reported with the tool prefix and exit code 1. Any other argument shape falls through to the usage line, which I extend to list `--bench DIR COUNT [MARGIN]` and `--truth DIR COUNT [SEED]`. The header comment needs the same update.

A test should check several things. A bench run without a margin must produce the same `zones.zon` as before. A run with an explicit margin must change the zone size accordingly. A truth run with a fixed seed must be byte-identical across two invocations and write COUNT images, `zones.zon` and `truth.txt`. Every image name in the truth file must exist in the directory.